When the page is set to Fahrenheit, a set point or difference entered for a unit that holds those values in whole degrees Celsius is stored as whatever quarter degree lies nearest the exact conversion. That is often not a whole degree, so what the unit actually holds no longer matches the stored value. Such entries should land on one of the unit's whole degrees: the one that shows as the number typed where there is one, otherwise the one nearest the exact value. Outputs held in quarter degrees should still take any quarter.

Today `Converted` turns the posted value into quarter degrees with `Display_To_Quarter_Deg(v, absolute)` and knows nothing about the item it is for. `Set_Value` then applies a separate fix-up: a value just under `row.lo` is moved to the bound when `Display_Step_Passes` says the bound was printed rounded down. `Set_Flow_Temperature` and `Set_Difference` convert the same way. For an output the unit holds in whole degrees Celsius, such as the cooling and liquid-cooling set points, this can store a value like 151 for 100 F, and the unit cannot hold that.

I'll have the conversion take a step and the range. `Item_Step` returns 4 when `pair.status` is present, `k < UNIT_OUTPUTS`, and `Output_In_Whole_Degrees(status->output_type[k])` is true, and 1 otherwise. The conversion then searches lo..hi among multiples of that step. Rounding the unconstrained result to a multiple of 4 afterwards could skip a whole degree that shows exactly as typed. Searching picks that degree when one exists, or else the nearest one, which shows one off. Moving the bound handling into the same search lets the separate `Display_Step_Passes` clamp go. Flow temperature uses item 0 with its own liquid or non-liquid bounds, and `Store_Limit` passes its lo/hi through the slot variant.

The test should post Fahrenheit forms with the item's output type set and check the stored quarters. 99 F should store 148, and 100 F should store 152, the nearest whole degree, which shows as 101. A 9 F difference should store 20, and 7 F should store 16, which shows as 8. 64 F should store 72 under a whole-degree output type but 71 under a quarter-degree one. A 14 F difference on item 6 should store 32.